In a "press any key" wait, the function keys, PageUp, PageDown, Home, End and Insert do nothing. PageUp and PageDown are what a presentation remote sends, so a presenter cannot advance the steps with one. Shift or Ctrl pressed alone should still not count. The window has other problems too. Dragging its edge redraws the page on every size event. During a long pause a resized or uncovered window is not drawn again. Some failures at start-up or while showing the page leave a black window, or nothing at all, with no message explaining why.

Today `key_for` maps a short list of SDL key codes (Return, Backspace, Delete, Escape, the arrows, Tab) to the page's codes and returns an empty string for everything else. The waits treat an empty string as no key. Keys that type characters still get through because text events report them. Keys that type nothing outside that list never reach the program, and that includes PageDown, PageUp and F5, which are exactly what a presentation remote sends. I want one shared code for "some other key". It ends a wait for any key and no page gives it a meaning of its own. I will put it next to the arrow codes in the runtime header as `kOtherKey`.

To decide which keys get that code, I use the fact that SDL gives keys without a character code equal to their scan code with `SDLK_SCANCODE_MASK` set. Modifiers and the lock keys carry that mask as well, and they must stay silent, so Shift on its own never ends a pause. Keypad keys also carry the mask, but they type digits and signs that arrive as text. If I mapped them here, one keypress would be reported twice. So the test is: the mask is set, the key is not a modifier, and the key is not on the keypad. The explicit cases come first, so keypad Enter still gives carriage return. The alternative is to list every function and navigation key by name, but that list would always miss some key. The mask rule covers them all.

The resize handling also needs work. At the moment every `SDL_WINDOWEVENT_SIZE_CHANGED` calls `fit_page_to_window` at once, and that rescales the page. A drag sends a burst of these events. I will only note that the size changed, and fit the page once at the start of `present`. I will also use the runtime's `rescale_page`, which redraws sharply from the calls kept since the last full-page one. `present` now does more than before, so `pause` has to call it after each event it handles. Otherwise a window resized or exposed during a long pause stays wrong until the pause ends.

Some failures are currently silent. If `SDL_GetWindowSurface` returns null, `present` simply returns, and the user sees a black window forever. I will print SDL's error and end the program with status 1 through `fw::ProgramEnd`. In `open`, building the `WindowRuntime` can throw `PageAllocationError`. I will catch it, report it, destroy the window and quit SDL, so it does not escape past the SDL cleanup. The start-up check that now looks only for missing fonts will also ask the text converters to open, and report that message the same way. Before `SDL_Init` I will install an X error filter. It probably keeps a stray X protocol error from killing the process, but I should check what the filter lets through.

Other files have to follow. The header gets the new code, `rescale_page` and a `size_changed_` member. I still need to look at how `rescale_page` behaves when the scale has not changed. The old code skipped the rescale in that case, and I don't want a repaint on every `present`.

For tests, the key-mapping table should expect `kOtherKey` for PageDown, PageUp, F5, F1, Home and Insert. It should expect an empty string for Shift, right Ctrl, left Alt, CapsLock, keypad 1, "a" and "1". A key-wait test should feed those mapped keys into the step pause and check that each one ends it with `kOtherKey` and uses up the key. It should also check that with no key queued the pause keeps waiting and its box stays drawn.